When a view looks up or down but keeps the usual up vector, for example tilted 20° down with -vu 0 0 1 as renders are normally made, the glare angles come out wrong. The sight angles are measured in a frame whose up direction is made perpendicular to the line of sight. The angle from "up" (τ), the elevation and the azimuth should instead be measured against the up vector exactly as the view gives it. Otherwise position indices and Guth field cuts for tilted views disagree with how the render's view defines up. A direction straight along the line of sight should read τ = 90.

Today `sight_angles` takes a three-axis frame of forward, right and up and treats it as orthonormal. The off-axis angle comes from `angle_between(d, forward)`. `up_component` is `dot(d, up)` and the azimuth is the asin of `dot(d, right)`. τ is the angle between the normalised part of d across the line of sight and `up`, and it falls back to 0 when that part is empty. For that to work, whoever builds the frame has to produce a perpendicular up. That is exactly what goes wrong for a tilted view: with -vu 0 0 1 and a 20° downward look, the up vector as written sits 110° from the line of sight. Squaring it off silently changes every angle.

I will reduce the frame to forward and up, each normalised from the view, and build one from a `View`. Right and the up-across axis come from `cross(f, up)` and `cross(right, f)`, and I leave them un-normalised on purpose. Their length is sin α, where α is the angle between the view direction and the up vector. Elevation and azimuth then carry that factor, and straight up 30° off the axis gives an elevation of asin(sin 110° · sin 30°), not 30°. For τ, I take the across part as d divided by its cosine minus f, and measure it against the raw up vector. Straight up across the axis then reads 20°, not 0.

A few edge cases need care. Behind the observer, dividing by a negative `along` reverses the across part, so −d gets the same τ as d. On the axis the across part is empty, and τ should be 90, not 0. When `along` is exactly zero I use d itself to avoid a division. I clamp the acos arguments, because rounding can push a dot product just past ±1.

Every caller that builds the old three-axis frame has to switch to two vectors. The helper in this test file becomes forward (0,1,0) with up (0,0,1). The existing Guth field and position index tests should still pass, since an up perpendicular to forward gives sin α = 1. The new test should pin down off-axis 30, τ 20, and the scaled elevation for the tilted view. It should also pin a rightward direction at τ 90 with the scaled azimuth, the reversed case behind the observer, and exactly 90 on the axis.